The benchmark programs, including bench_print and bench_data, each carry their own copy of the median-timing helper and the same setup code. That setup builds a throwaway installation with cheap password hashing and seeds demo employees with fixed options. Because the copies drift apart easily, a fix in one benchmark may not reach the others. I want every benchmark to share one setup and timing path, so that all of them measure against identical data.

In this benchmark, setup currently points PELORA_HOME and XDG_CONFIG_HOME into a QTemporaryDir and turns on cheap password hashing. It then creates an installation with admin password "bench", opens database/pelora.mdb and seeds rows + rows / 4 employees, since some of them have left, with seed 7 and today set to 2026-12-16. A local medianMs runs the callable R times and returns the middle sorted time in milliseconds. bench_data repeats nearly the same code. Besides seeding its own employee count rather than rows + rows / 4, it times the seeding step and prints how long it took.

My plan is to move both pieces into a shared bench_support.h. That header gets medianMs and a seededInstallation(dir, employeeCount) that returns the database file path. This file then pulls in bench::medianMs with a using-declaration and swaps the setup block for one call. The existing comment about people who have left goes on that call. I keep the timing of seeding out of the helper and leave it in bench_data, which wraps its own call in a QElapsedTimer and keeps its printf. The helper therefore has no reporting duties. The anonymous namespace here ends up empty. I'll probably still keep it for now. Things to verify: the helper must keep the seed and the date fixed, or results will stop matching earlier runs. It must also still set the environment variables before anything reads them. bench_data's later readDatabasePassword(file) call has to keep working with the path it returns. The bench build target has to be able to find the new header.